The code that spells a cell reference with its sheet name, quoting the name where a formula requires it, exists only inside a private label helper of one class. Other code that needs "Data!B3"-style references cannot reuse it, so I want it available as a shared utility next to the plain "A1"-style cell naming.

Right now Label returns the bare CellName when the workbook has fewer than two sheets. Otherwise it decides whether the sheet name is "plain", meaning non-empty with every character alphanumeric or '_'. If it is plain it prefixes the name as is. If not, it wraps the name in single quotes and doubles any embedded quote. Either way it then appends "!" and the cell name. None of this depends on the class itself, and anything else that wants a sheet-qualified reference would have to copy the quoting rules and could drift from them.

I'll move the logic unchanged into a free SheetCellName(sheet, row, column) beside CellName and declare it in the header with a short comment. Label keeps only the single-sheet shortcut, which is a display choice for this class, and delegates the rest. A test should pin down the plain case, a name with a space, an embedded apostrophe becoming '', and an empty name getting quoted.